The end-to-end tests cannot make a program's threads fail to start, so the code paths for a failed thread start go untested. Examples are a tool download whose worker never starts, and a voucher check with no thread for its run or report. Tests need a way to switch thread starts off and on for a program that Demo launches, while that program runs.

Demo::Start launches the program with a fixed set of environment variables, such as TAVRIN_ADMIT_REMOTE_MESSAGES and TAVRIN_USB_SYSFS. Nothing in that set lets a test reach the failure branch of CreateThread or _beginthreadex. The layer now checks TAVRIN_REFUSE_THREADS_WHILE. While the file it names exists, every start fails with ERROR_NOT_ENOUGH_MEMORY. So in this shared test helper I give every Demo process that variable, pointing at a fixed file under the test prefix. An environment variable is fixed when the program launches, but a file's presence can change at any moment. That is why tests can refuse threads for just one install or one check and then let them start again on the same running program, without restarting it.

RefuseThreadStarts(true) writes an empty file. RefuseThreadStarts(false) removes it, and removing a file that is already gone is harmless. Tests must switch refusal back off right after the action they are testing, or the later steps will fail as well. The header declares the function. The thread unit test pins down that thread starts fail exactly while the file exists, and start again once it is gone.